The image list source mixes runtime behaviour with its stored-form description: it includes HostProps.h and defines DeclareImageListClasses. The runtime classes should not depend on the property-description machinery. Stored forms containing image lists must still read and write exactly as before.

Today the image list file does two jobs. It keeps TImageLink and TBaseImageList in step, and it also describes TBaseImageList and TImageList for stored forms. That description declares an Images collection. The collection counts via Count, fetches each bitmap through a const_cast on Bitmap(i), clears before loading, appends with Add, and writes each item's Bitmap only when it is not empty. For that it needs HostProps.h. The same pattern sits in the shapes and standard controls files, and I am pulling those declarations out of the runtime sources as well. I will move this one too, so that HostProps.h stays out of the runtime library entirely.

I am moving the description, not rewriting it. The collection accessors, the clear-then-add loading order and the not-empty rule must carry over unchanged wherever the declaration ends up. Whatever currently calls DeclareImageListClasses still needs a look, so that registration happens from the new place. A test should save a form with an image list holding bitmaps, load it back, and compare the count and contents. It should also check that an empty list, and empty bitmaps, write nothing.